Looking up or removing an item by its key in the packing list, the asset map, the DCP and the CPL is written out by hand in each place, as the same loop or find_if plus a NotFoundException. This should be one consistent behaviour, so that the copies do not drift apart.

Pkl::GetAsset walks the assets vector and returns the first entry whose id matches. If nothing matches, it throws CppUtils::NotFoundException. RemoveAsset repeats the same walk with an iterator, erases the first match, and throws the same message on a miss. The same pattern appears in AssetMap (assets and chunks), in Dcp (cpls and pkls) and in Cpl (reels). Cpl uses std::find_if, but the behaviour is identical. I want one small helper header, ListLookup.h, with First and RemoveFirst. Each takes the container, a pointer to the key member, the key, and the not-found message. A pointer-to-member keeps the call sites one line long without a lambda in each, and a generic predicate version would be more than these callers need.

Every caller must keep its exact message text and its first-match semantics. Only one element is erased even if duplicates exist. First must return a mutable reference. Tests should check that a missing key still throws NotFoundException with the original message, that a found item can be changed through the returned reference, and that removal takes out exactly one matching element.